The resize step only knows a fixed width and height, or a percentage. A user who wants every picture to come out with its longer side at, say, 1024 pixels cannot ask for that. Nor can they ask for a box that the picture fits inside without being stretched, or say that small pictures must never be enlarged. These are ordinary needs for batch resizing of mixed portrait and landscape photos. The resize settings should be able to hold these three choices and keep them between runs. Settings files saved by older versions must still read and write exactly as they do now.

Today the resize prepare section has three keys, declared in PrepareSize and mirrored in ResizePrepareOptions: Width, Height and Percentage. Read fills the three fields from the reader, and Write always writes all three. Nothing in the options can say "scale by the long side", "keep the aspect ratio inside a box" or "don't upscale". So whatever does the resizing cannot be told to do any of it. The gap is in what the settings can express, so this is where the change starts.

I'll add three keys to PrepareSize: an integer "Long Side" defaulting to 0, and booleans "Fit Inside" and "Shrink Only" defaulting to false. I'll alias them in ResizePrepareOptions the way the existing keys are, so the editors and wizard can reach them. The struct gains matching fields, and because operator== is defaulted, comparison covers them for free. I'll document each key's meaning next to its declaration. Long Side above 0 overrides Width, Height and Percentage. Fit Inside applies only when both Width and Height are given. Shrink Only leaves a picture already within the target untouched and clamps a size that is larger on one side only. That way whoever writes the resampling code has a written contract to follow. Reading is simple, with defaults when a key is missing. Writing is the delicate part. If the new keys were always written, every existing settings file would pick up three lines the first time it is saved. So I'll write each one only when it differs from its default, which keeps the output of older formats byte for byte the same.

The actual sizing arithmetic and the editor controls probably live elsewhere and still need a look. On the test side, the shared declaration tests use a Changed() value per options type. That value should set all three new fields to non-default values so a round trip proves they are read and written. The test that a file without the section reads as the defaults should keep passing.